The source doesn't match the project's clang-format style, and it is most visible in this archive header. Trailing comments in the ProtocolRun and ImportReport structs sit in ragged columns, and the continuation line of importFolder's declaration is indented one space too far. Reformat this header and the other affected sources so they are consistent and a formatter check passes. Behaviour must not change.

The header is meant to read the way clang-format would leave it, and it doesn't. In ProtocolRun, the comments after record and recordError start one column short of the comment after protocolError. In ImportReport, the comments after files, archived and already share one column and the one after failures sits at another, instead of lining up with the one after withoutProtocol. The second line of the importFolder declaration starts one space past the opening parenthesis. I'll align the trailing comments into one column per block and put the continuation directly under the first parameter. Declarations, defaults such as the empty progress function, and ImportBatch stay as they are.

I'll run the formatter over the tree rather than patch each file by hand, so every file gets the same rules and the next formatter run doesn't fight a hand edit. Other sources will change too: long lines get wrapped, short templates get joined onto one line, a stray blank line between the includes goes, and parseOptions gets reflowed. No test needs to change for behaviour, because none changes. The existing suites should pass unchanged, and a formatter dry run over the tree should report nothing left to fix.